The database repair routine (`RepairDatabase`) should handle a file whose only damage is a corrupted index page. It should rebuild the index, keep every row of the table, and leave a file that passes an integrity check with the unique constraint enforced again. Its report must also say that damage was found, not claim the file was sound. Today this case has no test, so nothing shows that a damaged index is actually repaired rather than left broken or silently dropped.

Today the fixture covers a sound file, where the report says "no damage found" and all 500 rows of item stay, and a file that is not a database at all, which must fail and be left alone. Nothing covers the middle case of real but recoverable damage. The most common such case is a corrupt index, and it matters because item_name is a unique index. If repair dropped or skipped it, rows would survive but duplicates on NAME would become insertable. I'm writing a test that corrupts the index in place. It opens the database, reads PRAGMA page_size and the rootpage of item_name from sqlite_master, and closes the connection. It then overwrites that page after its first 8 bytes with a fixed filler byte, so the page header's first bytes stay and the cell content becomes garbage.

The test should pin down five things. RepairDatabase returns true, with the error passed to the failure message. The report does not contain "no damage found". The item count is still 500. PRAGMA integrity_check returns "ok". Then inserting a duplicate ('item 7') must fail, which proves the unique index was rebuilt and not dropped. Asserting that indexRoot is greater than 1 guards against writing over the schema page. If the test fails, RepairDatabase itself probably needs work to detect index-only damage and reindex or rebuild; that still needs a look.